Exporting a long NPC list is slow: each entry's bundle is exported strictly after the previous one, so the copy slots sit mostly idle. The exports should run side by side, as many at once as there are copy slots. The logs must not change, though. The window log and console should still show each entry's lines together and in list order, failures included, exactly as a one-at-a-time run would. Cache-filling work and the "analysed" counts must also come out as they do now. Stop requests and a failing entry should behave as they do today.

Today `RunOneByOne` runs every entry on a single worker thread. It catches what escapes `body(i)`, reports "Entry N failed: ..." and moves on, and it stops handing out entries once `StopRequested()` is set. The NPC `ExportList` uses it to call `processor.Run({kept[i]})` per entry, so the collect phase and the export of each NPC run strictly in series. The collect phase probably has to stay ordered because it fills the processor's caches. The export is mostly file copying, and that is where parallelism would pay off.

Parallel export is easy to get wrong. If threads write straight to the log, the lines from different NPCs interleave. Locking a whole entry would avoid that but gives no parallelism at all. Buffering everything until the end costs unbounded memory and hides progress. So I plan a `RunInOrder(count, threads, body)` with the same contract as `RunOneByOne`. Entries are handed out in order. The oldest entry still running writes directly. Later ones hold their output as closures until every entry before them is finished, and then the held output is flushed under the same lock, so nothing can overtake. To keep the held output bounded, a thread may not take an entry more than `kLookAhead` (64) past the oldest unfinished one. This depends on the output layer routing log, window log and console through a per-thread turn object. That layer lives in the held-output header and its hook points still need a look. The `RunEntry` helper, which holds the try/catch, runs inside the turn scope, so the error report is held in its entry's place as well.

Two ordering needs remain. `EntryGate` lets entries pass one at a time in entry order. `ExportList` wraps `Collect` in a `Pass` and then calls `ExportCollected` freely. Every handed-out entry must pass or the ones behind it wait forever. That holds because entries are handed out contiguously and a stop only halts handing out; started entries still run to the end. Second, the NPC processor's texture cache: an uncached model has to be analysed by the first list that needs it and counted in `gr2Analyzed` there. So I add a lock-only `CachedModelInfo` fast path, and on a miss I first wait for this entry's output turn. I also make the report a parameter so each run counts into its own.

`ScanProgressTicker` draws from its own thread, so it has to capture `CurrentOutputTurn()` when it is created and install it. Otherwise its bar would bypass the ordering.

On edge cases: with `threads <= 1` or `count <= 1` I fall back to `RunOneByOne`. I start only `min(threads, count)` workers, and the return value is an atomic count of entries run. `Finish` drains the finished entries at the front. When the new oldest entry is still running, it flushes what that entry has so far, and from then on that entry's `Emit` goes out directly because its index equals `oldest_`. The thread count for bundles comes from `CopySlotLimit()`.

The test should make entries finish out of order, with the early ones sleeping longer, and throw on some of them. It should check three things: that more than one entry ran at once; that the window-log listener saw each entry's "begins"/"ends" lines in entry order; and that the captured console holds only the "[ERR] Entry N failed: ..." lines, also in order. It should also confirm that the run count equals the number of entries.